When a source with local files, such as a camera volume, has listed everything it holds, any queued file it lacks waits forever and the user is never told. Such files should be reported as lost at their source, so they show up as an obstacle the user can see.

Right now onClaimAll releases what it has to and tells the front end about those releases with SrcLost. After that it stops. A pending request on a sequence that uses this channel stays live. If its original is not local, nothing will ever produce it. That is fine for a source that fetches, because the fetch is still coming. A source whose capacity on the channel is 0 will never fetch, though. Once it has claimed all, it has listed every file it has, so the missing file is simply not there. So I return early when the provider is unknown or its capacity is above 0. Otherwise I walk the non-null sequences that include this IOChannel and check their pending paths. A request counts as lost when it is live, belongs to this same channel and has no local candidate (hasLocalCandidate). Each one is reported through onObstacle with SrcLost.

I collect the lost files first and notify afterwards. That way front-end reactions cannot change m_sequences or m_requests while I am iterating them. I report an obstacle rather than a release, because the user has to decide what to do about the file. The test should check a volume with one file present and one missing. Before claim-all there should be no tickets. After onClaimAll("transfer", "cam1") there should be exactly one SrcLost ticket, and its target should be the missing file.